Loading game data currently trusts whatever size an archive member's directory entry claims, and whatever size a loose override file in the Data folder has. A corrupt or hostile archive can declare members of up to about 4 GB and force a huge allocation and read. Members and loose files should be capped at 64 MB. Anything larger should be refused as soon as it is met, before any of it is read. Oversized archive members should fail with "Stream read error". Oversized loose files should fail with "Cannot open file <path>". Files of exactly 64 MB should still load.

Member sizes in the archive directory are read as 32-bit values. I need to confirm in SKData's load path, but LoadMember probably copies that many bytes into the caller's stream with no upper bound. The loose-file override in Data/ probably does the same with the file's size on disk. Either way a single bad entry can demand gigabytes. The limit should be one shared constant, exactly 64 MB, and the test needs to reach it as well.

I check at load time, not while parsing the directory in OpenArchive. One oversized entry should not make the whole archive unusable, so OpenArchive still succeeds and smaller members, such as one of exactly the limit, stay loadable. The check has to come before the stream grows or any bytes are read. For the failure I reuse the messages callers already see: "Stream read error" for an archive member and "Cannot open file " plus the full path for a loose file. That way callers need no new error handling, and the loose-file message still names its path, as the existing unreadable-override test expects.

The test builds an archive by hand with two entries: one at exactly the limit and one a byte over. The data area is not written. It is produced by truncating the file to the full length, so the file is sparse and cheap. The test asks for "big.bin" in lower case to also cover case-insensitive lookup. It checks that the at-limit member loads with its full size, then clears the stream. Finally it truncates a loose Data/Huge.ogg to one byte over the limit and checks the open error together with its path.